Draws are going to be held back and sent to GL together, so that each state change no longer costs a separate GL draw. Presenting a frame or reading the presented picture must still show every draw made before it, in the order it was made. A present without EndScene must not drop or reorder pending draws.

In this file, PresentGlTarget makes the target current and shows the frame. ReadPresentedPicture reads back whatever picture the context holds, either the scene or a rounded copy. Both assume every draw has already reached GL. With a batch in gl_batch.cpp, draws can still be sitting there when the program flips or a test reads the picture. The first present would then miss them, or the next one would show them. So both functions have to call FlushGlDraws first, before MakeGlTargetCurrent and before the Nowhere check. The flush may be what puts the picture in place.

The header comment already tells anything that touches the context to forget state. I'm extending that rule so it also flushes first. The same applies beyond this file: the other GL backend's present and readback, FillRect, Flip, texture uploads and destruction, Lock, PrepareTarget and EndScene. I'm flushing at each of these entry points, not adding a flush inside MakeGlTargetCurrent. Making the context current also happens from inside the draw path itself, so a flush there could recurse or break up batches. A test should present with no EndScene after three overlapping coloured quads and check the colours come out in order. Another should count GlDrawsMade across state changes.